When a different disk is mounted at a job's backup path, the leftover window's "delete all" can remove that disk's files, as long as their paths match entries in the list. Today a folder counts as the job's backup because of what it holds or what its files are called, and another disk can easily have files with the same names. Deleting everything should only act on a backup folder that is marked as belonging to this job. If the folder has no mark, or is marked for another job, its files should be left alone and stay in the list.

Today the run code decides whether a backup folder is the job's by looking at its contents. Mirror::holdsJobCopy walks the tree and treats the folder as the job's as soon as any file there has a matching file in the source, compared by name only. Another stick with a film.mkv or an x/1.txt that happens to match would pass that test. The other parts of this work add a per-folder backup record, a file named by backuprecord::fileName() that holds the job's id and name. The wizard now refuses to restore from a folder whose record names another job. The mirror path asks the user before using a folder that is neither marked nor mostly copies. MirrorJob::typed() routes target and source mapping through a shared JobFiles::Job, which probably lets the leftover window check the record in the same way.

The leftover test fixture needs a job whose copies' place actually carries a record. I set options[2] to "1" so the copies sit directly in work("b"), and I call testutil::markBackupOf for that folder. Without this, the existing leftover tests would presumably start leaving files in place once the check exists, the same reason SavedListsTest gains marking in its setup.

The new test keeps the record's original bytes and checks two cases. In the first, the record file is removed altogether. In the second, it is replaced by backuprecord::text({"ett-annat-id", "Jobb"}). The second case has the same job name but a different id, so the test pins down that the id decides, not the name. In each case the list is refilled with a file entry and a folder entry (the one ending in a slash), and cmdraderaalla_Click is called. The tree must still hold film.mkv and x/1.txt, and List1 must still have both items, so refused entries stay visible rather than quietly dropping out. Then the job's own record is put back and the same click must empty the tree and the list. The record file itself is not among what treeFiles reports, probably because it is excluded from listings, but that is worth confirming.